Today the glTF binary writer always copies every texture image into the file's binary chunk as a PNG. Some images should instead stay outside the file and be referenced by a URI, for example a relative path to a shared PNG folder, so that the output is smaller and the images are not duplicated. The stored images that come after a referenced one must still find their own bytes.

Right now the glTF Image struct holds a plain bufferView index that defaults to 0 and a mimeType of "image/png". planGltf creates a buffer view for every EmbeddedImage and points the image at it. The JSON writer always emits both mimeType and bufferView. This means a referenced image cannot be expressed. Giving it a dummy view 0 would point at unrelated bytes. I plan to make bufferView a std::optional, add a uri string, and document that mimeType goes with a buffer view only. The JSON side then writes uri when it is non-empty, writes mimeType only when the pointer is non-null, and writes bufferView through appendOptional. Keeping mimeType as a nullable pointer seems lighter than a second optional. For a URI image, planGltf sets it to nullptr and skips addBufferView altogether.

EmbeddedImage also needs a uri field, with png left empty for a referenced image. The planGltf comment and the writeGlb comment should say that such images are referenced and not stored. A test should use a referenced image followed by a stored one. It should check that the first image's JSON is exactly its name and uri, with no bufferView or mimeType. It should also check that the second image still decodes and that its bufferView is the last view.